Batch provisioning keeps every template and per-unit setting as loose text, and drop-down rows as an item number or a "#N" marker for a byte no item names. Those texts are re-read and re-checked later, and a marker skips the checks. A unit's spreadsheet cell written as "#…" in a drop-down column therefore reaches the module unchecked. The template is also checked again with every unit. In addition, a number list used as the template's numbers brings its names column into provisioning. Each value should be checked once by its row's rules and stored in its typed form, and names should stay out.

Right now `TProvisionPlan` keeps `settings` as a map of row to QString. `RowValue` flattens the template's table into those strings: for a drop-down row it writes the item index, or "#" plus `moduleByte` when no item is selected. `ApplySettings` later turns each string back into table state with `PutSettingsValue`. Checking happens in `CheckRows`. It merges the template with a unit's overrides, builds a scratch table and runs `CheckSettingsChoice` or `CheckSettingsValue` on every row. Any drop-down value that starts with '#' or is empty is skipped. `LoadUnits` calls it once per unit, so the template's own rows are re-checked for every line of the file.

The root cause is the stringly-typed middle layer. The "#N" form exists only to carry a backup's raw byte through a QString. Because `CheckRows` can't tell a carried byte from one a user typed, it trusts both. A unit cell "#200" in a drop-down column passes and is written as a module byte. Number16 rows also travel as text and get parsed again at apply time. The other files move to a `TSettingValue` holding text and a number, with `ParseSettingValue` as the single gate and `table.Get`/`table.Put` as the typed accessors. So the plan can hold values in the same form the table uses.

For the template, I check a backup-loaded table where it is read, with `CheckSettingsTable(table)`, and refuse it with the same "Шаблон … не принят." wording as before. A profile's values are already checked when the profile is applied, so they need nothing more here. Then I copy `table.Get(row)` straight into `settings`. A drop-down byte no item names still travels as a number, with no marker text involved. For units, each non-empty cell goes through `ParseSettingValue` as it is read. The error names the line, the unit and the problem, and the unit stores the typed value. I considered keeping `CheckRows` and adapting it to typed values. But once the template is checked on load and each cell on parse, the merged re-check adds nothing except repetition, so it goes away.

The unit accessor changes meaning. `TUnit::Value` becomes `Text` and returns `v.text`, which is correct only for text rows: the password and the SIM number. The SIM de-duplication and `CheckPasswords` switch to `Text`. `CheckPasswords` reads the template's PIN through `TemplateText` instead of searching the map by hand. `ApplySettings` merges typed maps and calls `table.Put`.

Numbers also change. The plan's grid now has `kAllCols` columns and is initialised from an empty `TNumberTable` grid, so it matches a session's number table. When the numbers come from a list file, I copy columns from 1 upward and leave column 0, the names, out of provisioning. The validation table takes the grid whole via `Assign` instead of a cell loop. The backup path still decodes pages into `numbers`. I should confirm that `DecodeNumberPageInto` fills the wider grid correctly.

Tests should cover these cases:
- A units file with "#5" or an out-of-range digit in a drop-down column is refused, naming its line and unit.
- An invalid text value in a unit is refused before any module is touched.
- A backup template whose drop-down byte matches no item is accepted and written back unchanged.
- A backup template with a bad value is refused on load.
- Number16 rows round-trip.
- Duplicate PINs and SIM numbers are still caught.
- Names from a number list never appear in `numbers`.